The menu bar has only File and Navigate menus. Searching, the list beside the map, and the largest-files view have no menu commands and no key equivalents. A user who works from the keyboard, or who looks for these features in the menus, can't find them. I want a View menu placed between File and Navigate. It should offer Find… (Ctrl+F), a Show List item with a check mark (Ctrl+L), and Largest Files (Ctrl+Shift+L). Show List should always show whether the list is currently displayed. Largest Files should be unavailable until there is a folder to look into.

AppMenus builds its commands with the command helper. It forwards some of them as signals (chooseFolderRequested, settingsRequested, quitRequested) and drives others straight into CoreModel. It refreshes enabled states whenever one of a fixed set of model signals fires. install() adds File and then Navigate. CoreModel now has a persisted listShown with a listShownChanged signal, and it also handles search and largest-file listing. None of that is reachable from the menus yet.

I plan three new actions. Find… and Largest Files open UI that belongs to the window, such as a search field or a list panel, so they become signals, findRequested and largestFilesRequested, for the window to handle. This matches how Choose Folder… is done. Show List is different because it is pure model state. I make it checkable and call model_->setListShown(checked) directly, guarded by the QPointer as the existing lambdas are. The check mark must not keep its own state. I add listShownChanged to the signals that trigger refresh(), and refresh() sets the checked state from model_->listShown(). That way a change made elsewhere, or the saved preference loaded at startup, is reflected in the menu.

For Largest Files, I only enable the action when frame().path is non-empty, meaning a folder is actually in view. frameChanged is already one of the refresh triggers, so this stays current. Find… stays always enabled for now. The View menu goes between File and Navigate, with a separator after Find…. The header comment and the install() comment should now list View. Tests should check each action's text and shortcut, that the menu bar has three top-level menus in the order File, View, Navigate, and that Navigate still contains only Up and Full Map. They should also check both directions of the Show List sync: triggering the action sets listShown, and setListShown(false) on the model clears the check mark.